When the firewall service runs an external program, the PATH lookup, the spawn and the pidfd setup all happen on the I/O thread. posix_spawn does not return until the child has executed its program, so a burst of listing requests holds up every other request and reply while processes start. Process startup should stop blocking the I/O thread. Behaviour must stay the same: start errors are reported as before, and no child, zombie or descriptor may be left behind, even when the request that wanted the program is torn down while the program is starting.

Today `SystemProgramRunner::run` checks the client, then calls `lookPath`, `spawnProcess` and `SYS_pidfd_open` one after another on whatever executor the coroutine runs on, and that is the I/O thread. `spawnProcess` wraps posix_spawn, and posix_spawn returns only after the child has executed its program. Each request therefore pays the full cost of a fork and exec on the shared thread, and with several listings in flight every other answer waits. The pidfd failure path currently does its own cleanup by hand: it kills the process group, calls waitpid without retrying on EINTR, and closes the output descriptor.

My plan is to move the whole start sequence onto a dedicated single-thread `asio::thread_pool` that the runner owns, and have `run` co_await the result. I could run each start on a detached std::thread, or use a larger pool, but a single starter thread keeps things simple and serialises the starts. Starts are short compared with the runs themselves, and all the I/O thread needs is to stop being blocked. co_spawn with use_awaitable is how I hand the work over, so I need a small coroutine wrapper whose only job is to call a plain `startProgram` function.

The hard part is ownership while the handoff is in flight. If the awaiting coroutine is destroyed (its executor torn down, or the request dropped) after the starter has spawned the child but before `run` resumes, the result object still gets destroyed somewhere. So the result has to own its resources: the pid, the output fd and the pidfd, in a move-only RAII type whose destructor kills the process group, reaps with an EINTR-retrying waitpid, and closes both descriptors. The pidfd failure path then reduces to resetting that object, so the manual cleanup goes away and also gains the EINTR loop. `errno` has to be captured straight after the syscall, before anything else can overwrite it. `Child` changes its constructor to take the started program by reference and release each piece. Once it holds the pid, its own destructor does the kill and reap, so ownership never has two holders and never has none.

Error reporting stays as it is: the outcome carries a string, and `run` copies it into `result.startError` with `Ending::StartFailed`. I use `started()` (pid greater than zero) to tell the two cases apart. The early client-gone check stays before the hop.

The runner's destructor must join the pool so that no start is still running against a destroyed object. Join waits for any start already queued. That is acceptable, because each start is bounded by a spawn. The program and args are moved into the coroutine by value, so nothing dangles across threads. I still need to check whether anything else constructs `Child` or relies on the old `Spawned` plus pidfd signature.

Tests should pin down several things. A missing program still yields StartFailed with the lookup message. A normal run still captures output and the exit status. Several concurrent runs of a slow-starting program must not stall an unrelated handler on the I/O thread. Tearing down the io_context while a start is pending must leave no child process and no leaked descriptor; counting open fds and checking for zombies afterwards would cover that.